Several GUI test files each carry their own copy of the helper that saves a window's picture to the folder named by TAVRIN_SCREENSHOTS, and the copies have drifted apart. I want one shared behaviour for keeping screenshots across all the tests, so they stay consistent and are maintained in one place.

In this file the helper Keep, in the anonymous namespace, takes a QWidget and a QString name. When TAVRIN_SCREENSHOTS is set, it grabs the widget and saves it to that folder plus a slash plus the name, decoding the folder with fromLocal8Bit. The other test files repeat this with small differences. Some take a const char* name. The shared test header has an inline copy. The finder tests skip an empty variable, decode with fromUtf8 and append ".png" themselves. I plan to drop the local copy here, include the shared screenshot header, and have it own Keep.

The shared helper has to take both QString and const char* names, because this file passes QString. It still needs a look whether that means one signature with implicit conversion or two overloads. The ".png" suffix moves to the callers, so the finder calls now spell it out. The shared version should probably keep the finder's check that skips an empty variable, so no file lands at "/name". A test should confirm that nothing is written when the variable is unset or empty, and that a file appears with exactly the given name when it is set.